The header for walking UTF-16LE text also declares a general routine for turning UTF-16 code units into UTF-8 text. Callers that only need that conversion must pull in the whole walking machinery, and the header's purpose is blurred. The conversion should be available on its own, and this header should be only about the walk.

Right now this header does two jobs. It declares AssignUtf8, which sets a std::string to the UTF-8 form of a run of WCHAR code units and throws Brix::Error when they cannot be converted. It also declares the piece walk, which converts a piece and walks it the way WalkPieceFromBottom does, with an 8-bit sieve. At least one user, PieceWalk.cpp, includes this header, probably just for the conversion, and so it also gets LineSignal and StringSieve. I am moving the AssignUtf8 declaration into its own header, tool/Utf8Text.h, and PieceWalk.cpp will include that instead. I could leave the declaration here and have the new header re-export it, but that would keep the coupling.

The header comment changes to describe only the walk. The walk code still calls AssignUtf8, so its source file probably needs to include the new header. The definition also has to move to, or stay reachable from, the conversion's own source file. Any other callers still need checking for includes. A test should confirm that the conversion and its throw on unconvertible input behave the same when reached through the new header alone.